In the number fields of the graphic controls, such as the nominal diameter, Ctrl+A and the other editing shortcuts do nothing. Select all fails, so typed digits land inside the old value and produce a wrong number. The shortcuts should reach the field, so that typing after Ctrl+A replaces the whole text.

The number fields sit behind a key filter that keeps letters and other non-numeric keys out and marks the measurement modified. The filter probably decides by the key alone. Ctrl+A then looks like the letter A and is swallowed before the line edit can select all. Copy, cut, paste and undo are probably lost the same way. With the cursor inside "40", typing "41,5" then lands in the middle of the old text, not over it.

I want any key pressed with the Control modifier to pass the filter untouched. Whitelisting only Ctrl+A would leave the other shortcuts broken. Control chords insert no characters, so the filter still keeps typed letters out. Paste could still bring in non-numeric text, and I still need to check how the field's validation copes with that. The test should set "40", put the cursor at position 1, press Ctrl+A, type "41,5", and expect the field to read exactly "41,5". That proves the selection happened and that the comma still passes the filter.